Several test sources have drifted from the project's formatter style. Lines run past the column limit, if/else bodies sit on the same line as their condition, and trailing comments and table columns are misaligned. Anyone who runs the formatter gets a large, unrelated rewrite of these files, so real edits are buried in layout noise during review. The test files should be laid out exactly as the formatter would leave them. The tests themselves must not change at all: same strings, same byte counts, same assertions.

The settings-text test in this file has three layout problems. A case-table entry packs a long hand-edited INI string and its expected Choices onto one overlong line. The "binary" case writes its ELF-like bytes as two adjacent string literals on a single line. The result check puts `if (got) EXPECT_EQ(...)` on one line, followed by a braced else. Further down, the read-only folder test builds a long `unshare -rm sh -c '...'` command whose continuation lines are indented to the opening parenthesis and overflow the limit. The other test files have the same habits: single-line loops and ifs, wide initializer lists, and trailing comments whose alignment is off by anything from one column to twenty-eight.

The cause is simply that these files were written or edited without running the formatter afterwards. The goal is that running the formatter again produces nothing. So rather than hand-wrapping lines to some taste of my own, I run the project's formatter and keep its output. I don't exempt the test directory or loosen the configuration either. That would only hide the drift, and the next person to format a test file would hit the same wall of changes.

The risky spots are where layout sits next to meaning. The "binary" literal is split into `"\x7f"` and `"ELF\x02..."` on purpose: a hex escape keeps consuming hex digits, so joining them would turn the E and F into part of the escape. The formatter puts the two pieces on separate lines but keeps them as separate literals. The explicit length of 10 stays as it is, so the embedded NULs survive. In the long `run_program` argument, every quote and space inside the concatenated pieces must come through unchanged, because the shell command depends on them. Only the break points may move. For the `if (got)` / else pair, moving the EXPECT_EQ onto its own line leaves the else binding to the same if, so the error branch still checks that `problem` is non-empty and shorter than 120 bytes.

In the other files, some case tables get broken one entry per line. There, each trailing comment has to end up next to the entry it describes. In the battle table, the comment now sits on the second entry of each pair, which still reads correctly. Aligned comments in the maze and title tests only gain or lose spaces.

No test needs to change or be added, because behaviour does not change. What matters is that the suite still builds and passes with the same cases, and that a second formatter run over these files leaves them untouched. That confirms the layout is now stable, not just closer to the style.